Host threads reading frames can announce a frame to the live display while a host call on another thread frees the display or reloads its configuration. The display can be destroyed or replaced during that use, which risks a crash. Replacing the display needs to be safe against these concurrent frame reads.

Right now `display_` is a bare `std::unique_ptr<CDispLive>`. `SetDisplay`, `ReleaseDisplay` and `ReadDisplaySection` reset or reassign it directly. Meanwhile `ReadFrameByIndex` on a host thread checks `display_` and then calls `AnnounceDisplayFrame`, which converts into slot 0 and calls `NewFrame`. Nothing orders that check-then-use against a reset on another thread, so the object can go away mid-call. The control lock covers the other host calls, but frame reads don't take it. I don't want reads to take the control lock just for this.

So I'll add a dedicated `displayMutex_` and route every replacement through one helper, `SwapDisplay`. It locks the mutex, exchanges the pointer and returns the old display. `SetDisplay`, `ReleaseDisplay` and `ReadDisplaySection` all go through it. `AnnounceDisplayFrame` takes the same lock and does its own null check, and the unlocked `display_ &&` checks in `ReadFrameByIndex` go away. The returned old display is meant to be destroyed outside the lock. Some call sites probably still discard the return value, so the destructor runs as the temporary dies. I need to check whether `CDispLive`'s destructor could wait on a reader, because then it would deadlock.

Reads of `display_` in `ReadDisplaySection` after the swap stay unlocked. That's fine only if all writers run under the control lock. A test should run frame reads concurrently with release and re-init of the display, and confirm no announcement reaches a freed or null display.